A take of a long index list pays step by step and can be suspended in its coroutine. If a program uses the debug library to rewrite counts in the suspended call's frame, that must not lower the charge or change the result. Today that case is tested only with a one-off C++ hook in the matrix-product test. It should be covered where the other suspended batch calls are covered.

The suspended-batch test in ShapeCalls is table driven. Each case has a Lua setup, the call, a "forge" string run against the suspended coroutine, and the expected output. Box and line batches already have a plain case and a case whose forge does debug.setlocal on frame slots, and both must print the same output. The take case with rewritten slots 12 and 14 now lives in the UserdataForwards matrix-product test. It needs a rewrites vector and a lambda calling lua_setlocal from C++, and nothing else there uses that machinery. I'll drop it there, together with the vector and utility includes it needed, and add take as two more rows here. The forge string does the same rewrite in Lua, so no C++ hook is needed.

The setup fills a 512 by 510 f64 array S with i * 3. It also makes an output O of the same shape and an i32 index I of 100 entries. The call is S:take(I, O, 0, 0, 1 << 20, 1, 0, 100), so each step is charged for the run it copies. Slots 12 and 14 probably hold the kept remainder and the next step in take_steps' frame. take_steps clamps the kept value to between 0 and d - 1, so zeroing it must not make the take charge less. The two rows must agree on "2:9,2176177". That pins down that the take finishes inside its coroutine with the same result and charge whether or not the frame was rewritten, and that it still dies with its process like the other batches.